Download results are described three different ways. The download functions return their own result struct with an ok flag, a failure text, a failure kind and a separate interrupted flag. The retry policy wants a failed-try record, which callers must build from it. Track handling speaks in Outcome. Every caller converts between these, and the flags and texts can disagree. I want every download form (in-memory read, file, path, resumable) to answer with the same Outcome the retry policy and track handling use. It should keep the same failure reasons and still carry the final answer's status, Retry-After, ETag, Last-Modified, received bytes and announced length.

Today HttpReadFileChecked, both HttpDownloadFile forms, the literal-name overload and HttpDownloadResumable return DownloadResult. That struct holds ok, status, whole, received, contentLength, interrupted, a Text failure, a FailureKind, retryAfter, etag and lastModified. Its AsFailedTry method rebuilds a FailedTry for the retry policy, picking FailedTry::Http when the kind is kHttpStatus and FailedTry::Of otherwise. So the same try passes through two shapes before the policy sees it, and the policy's own header already says it gives up "with the track's Outcome". That makes three vocabularies for one event.

The duplication causes real problems. Nothing ties ok to failure being empty, or interrupted to failureKind being kInterrupted, so a result can contradict itself. In the transfer code, Refusal returns a DownloadResult and signals "may start" by leaving failure empty. RunGet then checks failure.empty() to decide whether to go on. That test is fragile, because any path that forgets to fill a reason reads as a go-ahead.

I will make Outcome the single answer type. FailureKind and the failed-try data move out of retry_policy.h and into outcome.h. That lets this header include outcome.h instead of retry_policy.h. The per-field documentation of DownloadResult becomes one block comment. It says an Outcome is done when the server answered 2xx, the body arrived whole and, for the file forms, the file was written and put in place; otherwise it has failed, with its kind and a short ASCII reason. I keep the full list of reason texts so callers and tests can rely on them. I also state that either way the outcome carries the status, Retry-After, ETag, Last-Modified, bytes received and announced length.

I considered keeping DownloadResult and just giving it a conversion to Outcome, but that keeps the drift problem and the AsFailedTry-style glue. A single type removes the glue. The separate interrupted flag and the ok flag go away, because the kind and the done/failed state already say the same thing. The doc comments on HttpDownloadFile and HttpDownloadResumable change wording from "result is ok" to "outcome is done", with the same meaning. I still need to check whether the old `whole` flag has a place in Outcome or whether any caller reads it directly.

Several other places follow from this. In RunGet, Refusal turns into something that returns an optional Outcome, empty when the GET may start. The out-of-memory exit returns a failure of kind kOther. The main path starts from a done outcome and marks it failed as problems appear. ReasonFor takes the Outcome. The retry policy header drops FailedTry and explains that a failed try is an Outcome. The page source's answer type becomes a body plus an Outcome. The fakes in the tests switch to returning Outcome from Download and from Play. Every other caller of AsFailedTry or the DownloadResult fields probably needs the same treatment, and I still need to look for them.

Tests should pin down a few cases:
- An empty address fails with kind kOther and "empty address".
- A non-http address fails with "not an http or https address".
- An interrupted run yields kind kInterrupted.
- A 404 is an HTTP failure with status 404 and reason "HTTP 404".
- A 503 carries its Retry-After through to the policy, so the reason becomes "HTTP 503, 4 tries" after retries.
- The resumable download reports done only when the file holds one whole version, while ETag and Last-Modified are still reported on failure.